When a stream is extended with a long chunk of candle data, copying the chunk's price columns before the kernel runs costs about as much as a cheap indicator does. Each column is read separately and stored in its own vector, and the column data is then copied again inside the stream. The wanted result is that extending with long candle chunks no longer spends that time on copying.

Today `extend`, for a multi-column input, walks the matrix once per requested column. Each pass goes through every row to fill a separate `std::vector<double>`, and the `in` pointers then point at those vectors. A row's prices share a cache line, so this reads every row `column_count` times. It also allocates one vector per column. On top of that, the window stream's `feed` copies everything row-major into `rows_`. For long chunks these copies are a large share of the total time.

I want one pass over the rows, writing each column into a single `block` of `cols * n` doubles laid out column after column. Each `in[c]` then points at `dst + c * n`. This placement matters: `feed` can now detect that the columns sit back to back in one block, treat them as a Fortran-order matrix, and run the batch function on the chunk in place. Separate vectors could not give it that. `block` must live as long as `in` is used, so I declare it next to `columns`. `columns` itself no longer gets filled on this path. `src` holds at most six columns, matching `in[6]`. The empty-matrix path leaves `in` unset as before.

A test should check that streamed results for long chunks match the batch results bit for bit. It should also cover chunks shorter than the kept window, and a fresh stream.